The print jobs window has no check on how its lists are labelled or on how its running label looks. Each of the two lists should carry two headers above it, "ID #" and "Name of Print Job", and nothing else. The running label should say "Deleting Print Jobs" in bold red. A test should hold this in place so that a later rework of the window's layout cannot quietly lose a header or the label's styling.

Today the print jobs tests cover the queue listing and its temporary files. They say nothing about the headers over lstDivision and lstItem, or about lblrunning's text, colour and weight. I want one test that builds frmprintjobs, shows it, and lets pending events run, so that geometry and visibility settle before anything is measured. Checking headers by object name would tie the test to internals. Instead I'll match on position: for each list I take its rectangle in window coordinates, gather every visible QLabel under w.lists whose top-left corner lies above the list's top edge, at or right of its left edge and left of its right edge, and compare their texts in the order findChildren returns them.

That order dependence is an edge case. The expected list is "ID #" then "Name of Print Job", so labels created in another order would fail even when the layout is right. I accept that because it also pins the reading order. Labels for the other list, or hidden ones, must not leak in, which the horizontal bounds and the isVisible check guard against. For lblrunning I compare the foreground-role colour with Qt::red and check font().bold(). Using the test needs QCoreApplication and QLabel includes.